Two startup tests, benchBatchPreservesDate and benchCommandLine, each build their own small JPEG fixture in a temporary directory. They repeat the same steps with slightly different sizes and colours. That duplication makes the fixtures drift apart and adds noise to each test body. I want both tests to get the photo from one shared piece of setup, with a clear failure if it cannot be written, so future startup tests can reuse it without another copy.

Today both tests create a QImage, fill it, pick dir.filePath("photo.jpg"), and write it with writeFileAtomically of imaging::encodeJpeg at quality 90 inside a QVERIFY. The only differences are the image size (30×20 versus 16×8) and the fill colour (darkRed versus darkGreen). Neither test seems to depend on those details. One only sets and checks a creation date, and the other only substitutes the path into command-line arguments. Still, I should check the benchCommandLine expected outputs, such as firstLine, in case they mention dimensions. If they do, fixing the fixture at 30×20 darkRed would break them.

I'll add a helper in the anonymous namespace that takes the QTemporaryDir, writes the 30×20 darkRed JPEG, and returns its path. It returns an empty QString if the write fails. QVERIFY can't live in a non-void helper, because it returns from the function. So I return a value and have each caller run QVERIFY(!path.isEmpty()). That keeps failures reported at the test's own line. Passing in the directory keeps ownership and cleanup inside each test. The tests should still confirm that the photo exists before use: the date test still calls setFileCreationDate on it, and the command-line test still replaces PHOTO and OUT in args.